The long answer-counting integration tests fail spuriously on a loaded machine. The burst of digit plays, the release after a hold, and the flat-out run of 100,000 answers each wait against a single fixed deadline, 50 or 60 seconds. A slow but healthy run can miss that deadline and be reported as a failure. A real hang, meanwhile, is only caught when the whole deadline has run out. These waits should judge whether the work is still moving, not how fast it moves. They should fail quickly once progress stops, and still stay within the test's overall time limit.

Right now the three long waits in CmcAnswersIt use plain WaitUntil calls. The "held" wait goes through cmcpeer::WaitUntil and the other two through peerwait::WaitUntil, with budgets of 50000 ms for the held count and the release answers, and 60000 ms for the flat-out run. These timeouts are pure wall-clock. A loaded CI box can run kFlatOut answers (100000 by default, or more through VQX_CMC_FLAT_OUT) slowly but correctly and still blow the budget. A genuine stall is only noticed after the full budget has passed. The fixed number is doing two jobs at once: detecting a stop and putting an upper bound on runtime. It does neither well.

The waits need to watch a progress counter. I'll use peerwait::WaitWhileProgress, which takes the predicate plus a function returning a count. It resets a stall timer whenever the count changes and gives up once the count has stood still for stallMs, or once capMs has passed in total. It returns the final value of cond, so a condition that becomes true right at the cutoff still passes. The counts are already at hand. Stat("held") covers the hold phase, and mun32Ok + mun32Failed covers the answer phases. Those sums are the same quantities each condition compares against kBurst or kFlatOut, so whatever moves toward the goal counts as progress.

For the limits I'll add two file constants, kStallMs = 15000 and kCapMs = 240000, and share them across all three waits rather than tuning each one. Fifteen seconds without a single new answer is clearly a stall for these workloads. The cap has to sit within the test's own time limit, which I still need to confirm is above four minutes. Raising the fixed timeouts instead was the obvious alternative. It would make hangs even slower to report and still would not scale with machine load, so I'm not doing that. One edge case: the held wait previously used cmcpeer's WaitUntil. I should check that the peerwait helper is reachable from this file, since the other two waits already use that namespace. Another is a counter that keeps ticking but never reaches the goal. The cap catches that. A stop before the first tick is measured from the start of the wait, so it is caught as a stall too.

To verify, the failure messages (the stats output and the answer count) should still print on timeout. A stopped server should make the test fail after roughly the stall window, not the full cap. A slow run that keeps answering should pass even when it takes well over the old 60 seconds.